Two test helpers that record what a widget paints now overlap. One test file keeps its own private paint device that logs lines, circles, paths and texts with their pens. A separate shared text-logging device is used by this file and by the phyval view tests. Each time a test needs something new from a render, we have to decide which copy to extend, and the two can drift apart. We want one shared recording device that every test renders into, covering both texts and drawn shapes, with no private copy left in individual test files.

Right now this test file has two ways to capture a frame. Its anonymous namespace defines `TPaintLog`, a `QPaintDevice` with a user-type paint engine. It appends each text item's string to `texts`. It records each ellipse's device-mapped box with the current pen in `circles`, and each line drawn through `drawLines` in `lines`. In `drawPath`, a path of exactly two elements, a moveTo followed by a lineTo, is kept as a line; the comment says this is how a dotted line on an opaque ground reaches the engine. Every other path goes into `paths` with its element count. `circlesIn` filters circles by pen colour. Separately, `textBoxes()` in `RFixture` renders into a `TTextLog` from the included `textlog.h` and builds a multi-hash of text to box by walking `log.texts` by index.

The issue is duplication, not a wrong result. There are two paint devices that both intercept `drawTextItem` and both fake the device metrics. The phyval view test also renders into `TTextLog` to collect labels. Any further need, such as a test there wanting to check line pens or circles, would mean copying the private class again or growing the text log into a second paint log.

The local `TPaintLog` already does most of the work. So I'm moving it into a shared header, `paintlog.h`, and pointing every user of `TTextLog` at it, rather than extending `TTextLog` with shapes. Keeping the `TPaintLog` name means the existing uses in this file, `lines`, `circles`, `paths`, `circlesIn`, and the `texts` list, need no edits. Only the include and the type in `textBoxes()` change here. In the phyval test, `busRowsWhole` swaps `TTextLog` for `TPaintLog` in the same way.

The catch is what `TTextLog` offered that the local class does not. `textBoxes()` pairs each entry in `texts` with a box by index, so `TTextLog` probably records a box per text item. The local `drawTextItem` only stores the string. The shared class therefore has to record the text's device-space rectangle too, in a member parallel to `texts` and under whatever name `textBoxes()` and the phyval test already read. I still need to look at `textlog.h` to match its field names and how it computes the box, whether from font metrics at the item's position and through the device transform. Then the text boxes come out identical and the overlap checks built on them keep their meaning. Its metric values also need comparing with the local ones: 96 dpi, depth 32, device pixel ratio 1. A difference there would shift font sizes and so the boxes.

There are edge cases to carry over exactly. The two-element path rule must stay strict, so a real two-segment path is still logged as a path. Lines and circles must stay mapped through `deviceTransform`, and pens must be captured at draw time. `paintEngine()` returns a mutable engine owned by the device, which must survive the move to a header. Once nothing includes `textlog.h`, it can be deleted, and the build file listing test sources probably needs updating. I should search the whole test tree for other `TTextLog` users.

For verification, the existing tests are the pin. The text-box tests here and `busRowsWhole` in the phyval tests must pass unchanged against the shared device, which shows text capture matches the old log. The line, circle and path assertions in this file must also still hold, which shows the shape recording survived the move.